The voicing stage spends more CPU per chunk than it should. Every sample goes through one scalar loop that runs the filter chain, the low-pass blend, the trim gain and the wet/dry fade, then writes both channels. None of that loop vectorises, including the arithmetic that has no feedback. The voicing stage should get cheaper to run with audibly identical output: the same filters, blend, trim and wet ramps, for mono and stereo, with and without the low-pass blend. Nothing about how the stage is configured or called should change.

Today `VoicingStage::process` does everything in one pass per sample. It builds a `DoublePair` from `channels[0][i]` and `channels[last][i]` and steps the enabled biquads (high-pass, low shelf, peak, high shelf) through `StereoBiquadLane`. If `blend > 0` it also steps the low-pass and blends toward it. It pulls one value each from the trim and wet `RampWalker`s, then writes `x + (y * gain - x) * amount` into every channel. The biquads are recursive, so they cannot be vectorised across time. But the blend, trim and fade are plain element-wise float arithmetic. Because they sit in the same loop as the filters, the per-sample branches and the double-to-float conversions, the compiler has no chance to vectorise them.

My plan is to split the work into three passes over the chunk. The first runs only the filters, still both channels together through the stereo lanes. It stores the voiced result per channel into stack arrays sized by `maxChunkSamples`, and the low-pass output into a second pair of arrays only when the blend is on. The second fills `gain` and `amount` arrays from the two ramp walkers, one `next()` per sample as before, so the ramps advance exactly as they do now. The third is a small free function over one channel. It takes `__restrict` pointers and is marked for multi-versioned vector builds through the project's vector-clone header. It does the blend, trim and fade in a tight loop, with the low-pass check hoisted out of the loop by passing a null pointer when the blend is off. I considered vectorising the biquads themselves, but their feedback rules that out, and the stereo lane already gets what pairing it can. Leaving the single loop alone and hoping the compiler manages is what we have now, and it doesn't work.

The arithmetic should stay the same. The blend is still `v + (lp - v) * blend` in float. The mix is still `s + (y * gain - s) * amount`, where `s` is the untouched input, because the first pass only reads `channels`. One caveat: in a vectorised loop the compiler may contract to FMA depending on build flags, so results could differ in the last bit from the scalar path. I'd expect that to be inaudible, but it affects how strict a test can be.

Mono needs care. With one channel `last` is 0, so both halves of the pair carry the same signal and `voiced[1]` is filled but never used, since the final loop runs only to `numChannels`. The low-pass arrays are left uninitialised when the blend is off, which is fine because a null pointer is passed and they are never read. The stack arrays assume `numSamples <= maxChunkSamples`. I need to confirm that the caller chunks to that limit, or that an assertion already guards it. Six float arrays of that size should be modest, but it's worth checking `maxChunkSamples` before relying on it. The `__restrict` promise holds for the scratch arrays. The channel pointer is only written through `samples`, and I'd still look at whether any caller passes aliased channel buffers in stereo. The old code read both inputs before writing either, while the new code writes channel 0 before mixing channel 1.

Nothing else should need to change beyond the vector-clone header and the macro it provides being available to this file. The filter state objects, `clearNonFiniteState`, and the ramp types stay as they are.

A test should run the stage against a reference per-sample computation. It should cover blend zero and non-zero, each optional filter on and off, mono and stereo, wet and trim ramps in motion across the chunk, and chunk lengths that aren't a multiple of any vector width, including very short ones. Outputs should match to a tight tolerance. The test should also check that filter state carries correctly into the next chunk.